Every JSON response with status 400 or above is quietly rewritten if its "details" field mentions a refused connection: the whole body is swapped for a fixed engine-refused message. This hides the real payload from any route that builds such an error and surprises callers who control their own error shapes. The generic JSON response builder should send exactly the object it is given.

Today `Response::json` checks two things. If the status is at least 400 and `shows_refused_connection` finds a "details" key whose text contains markers such as "10061", "actively refused", "connection refused" or "积极拒绝", it throws away the caller's object and sends `{"error": kEngineRefusedMessage}` instead. The text is lower-cased, and non-string details are dumped first. Because this lives in the low-level builder, it applies to every route whether or not the error has anything to do with the engine. The other fields the caller put in the body are lost, and the HTTP request layer ends up depending on `backend/http/reply.h` only to get that message constant. A route that wants the friendly refused-engine wording should ask for it explicitly, and the generic builder should not guess from substrings.

I am taking out the helper, its `<array>` and `reply.h` includes, and the substitution, so that `Response::json` just dumps the object with the replacing error handler and sets the same Content-Type and Cache-Control headers. What still needs checking is every place that relied on the implicit rewrite, probably the engine-proxy error paths. Those must now produce the engine-refused message themselves, or raw refusal text will reach clients. A test should build a JSON response with a 4xx or 5xx status and details containing "connection refused", and confirm the body comes back unchanged with the usual headers. Tests on the engine routes should confirm they still produce the friendly message when the engine refuses the connection.